Helper function, method and constant names in the text functions and the byte search they use are camelCase. The public functions beside them (CDbl, Val, Len, InStr, Mid, NthField, Format) are PascalCase, and the same mix shows up in the socket and URL code. Reading across files is harder than it needs to be, and new code has no clear rule to follow. Helpers and methods should be PascalCase and the byte search's not-found constant should use the project's constant style, with behaviour unchanged. Test names that point at one caller's use should instead say what they check.

The text functions rely on a set of helpers in an anonymous namespace: isContinuation, charLength, offsetOfPosition, isBoundary, isDigit, isBlank, isGroupComma, readNumber, shortestDigits, groupByThrees and isPlaceholder. They also use a small CharacterSearch class with next and skipPast, built on BytePatternSearch, which exposes restartAt, next, comparisons and a static npos. All of these are camelCase, while the exported functions are PascalCase. Nothing is broken. The problem is inconsistency, so this is a rename that must leave every result exactly as it is.

I'm going with a plain mechanical rename to PascalCase rather than anything broader. One alternative would be to move the helpers out or restructure CharacterSearch while I'm touching them, but that mixes a behavioural risk into what should be a no-op review. Another would be to leave the anonymous-namespace helpers alone because they are file-local. Then the file would still read two ways at once, which is the thing I want gone. So every helper and every call site gets the new spelling: readNumber behind CDbl and Val, shortestDigits and groupByThrees inside Format, charLength in Len, InStr and Mid, and offsetOfPosition in InStr and Mid.

The one spot that needs care is the not-found value. BytePatternSearch::npos becomes kNotFound, still defined as std::string_view::npos. Inside BytePatternSearch::Next the result of text_.find is compared against it, which stays correct because the value is identical. In CharacterSearch::Next the loop runs until bytes_.Next() equals the class constant. The function itself still returns String::npos, and callers in InStr and NthField test against String::npos. I must not rename the standard library's npos anywhere: only the class's own constant changes. I also keep the two sentinels distinct in the code, as they are now, instead of assuming they are interchangeable.

This touches more than this file. The BytePatternSearch header and source need RestartAt, Next, Comparisons and kNotFound, and the header comment should say kNotFound when there is none. The byte-search test that loops on next() and checks comparisons() has to be updated. The same convention applies elsewhere: the TCPSocketNative members (start, release, run, guarded, connectNext, watch, connectFinished, connectFailed, established, readable, flush, closeDescriptor, fail) and HttpUrl::split become PascalCase. Every call site of those probably needs a search to confirm none is missed, including lambdas passed through Guarded. The compiler will catch stale names, since none of these are reached by string or reflection as far as I expect.

While in the tests I also want names that describe behaviour rather than one caller's context. "ReadsTheGapBetweenPrimeRows" becomes a name about subtracting a grouped and a plain number. "ReadsVersionFields" becomes one about reading leading digits like dotted fields. "ReadsGroupedSearchLimit" becomes one about reading a ten-digit grouped number exactly. The comment on fieldBetweenTags should describe what it does with InStr, Len and Mid. The cases inside those tests stay as they are.

For verification, the whole existing suite is the test: it should build against the new names and pass unchanged. In particular, CDbl and Val results, Format output with groups, InStr and Mid on multi-byte text, NthField splitting, and the comparison bound in the byte-search test must all hold. No new behavioural test is needed, because any difference would itself be a bug in the rename.